The outcome messages for a send ("DATI UGUALI  TUTTO OK", "DATI UGUALI, ma …", "Errore Dati non scritti giusti") are typed out as literals in several places. A typo or a changed spacing in one copy makes the windows disagree with the summary text. The wording should be defined once, so every place shows exactly the same words.

Right now DatiUguali builds its summary from its own literals, "DATI UGUALI  TUTTO OK (%1)" with two blanks and "DATI UGUALI (%1), ma le righe saltate non sono state inviate". The same phrases are retyped elsewhere: ScriviTutte prints "DATI UGUALI  TUTTO OK ", MostraSaltate prints the skipped-lines sentence, MostraEsito has two more "DATI UGUALI, ma …" variants, and the error path writes "Errore Dati non scritti giusti." by hand. Nothing links these copies, so they can drift apart. I'll add small functions next to DatiUguali: TuttoOk, DatiUgualiMa(cosa), RigheSaltate and DatiNonScrittiGiusti. Each returns the bare phrase, and the callers add their own trailing space, period or parenthesis. That is why DatiNonScrittiGiusti has no final period.

The outputs have to stay byte-for-byte the same, including the two blanks in TuttoOk. The skipped case of DatiUguali keeps its "(…)" between "DATI UGUALI" and ", ma", so it can't use DatiUgualiMa and only reuses RigheSaltate. The other callers need to include the header and be converted, and the Parole path has to keep its ". Testo …" suffixes. A test should pin each exact string and both branches of DatiUguali.